When a large run writes its files in an order other than the one its records are kept in (reversed, say), building the output folder's manifest becomes very slow, because reading each spilled record back costs far more I/O than the record itself. Reading records back should stay cheap in any order, and every manifest line must still carry its own file's digest and size.

In `OutputSet::RecordAt`, records below `recordsMoved_` live in the scratch file. On a miss, the code reads a window that starts exactly at the requested offset `at` and runs forward up to 4096 records. That works well for ascending access. But when the manifest walks names in an order different from the record order, the next record wanted usually lies just before `windowAt_`. So every record causes a fresh `pread` of up to 4096 records, nearly all of them thrown away.

I'll make the window small, 100 records, and align its start to a multiple of its size with `at - at % kWindow`, not at `at`. Records read forward or backward then stay inside the same window, so that's one read per hundred records, and random order costs only one small read each. The remaining length must now be measured from `windowAt_`, and the `pread` offset must be `windowAt_ + got`. Because `kWindow` is a whole number of records and `at` is probably record-aligned, the aligned window always contains the whole record, and the last window simply comes out short.

A test should write more files than are kept in memory, in reverse order, commit, and compare the whole manifest against the expected lines sorted by name. That checks each line's digest and size together.